The viewer draws nothing useful in the backbone modes. Choosing spline, solid or flat ribbon, tube, temperature or occupancy tube, or the trace modes leaves only the optional wire frame on screen. Atom labels, the torsion-bond marker, distance monitors and axes never appear either. The label font cannot be set up or changed.

Every render mode should draw its representation, and annotations should appear with each molecule and with the scene. They must stay out of the selection pass so that picking is not disturbed. A newly opened structure should get the ribbon shape that suits its current mode.

Right now `DrawMolecule` places the molecule, fills a `DrawContext` and calls `DrawAtomsAndBonds`. When that returns false, meaning the mode is not one of the atom-and-bond modes, the only other thing it can draw is `DrawWireFrame`, and only when `renderMode >= kSolidRibbon` and `showWireFrame` is set. The trace, spline, ribbon and tube modes fall through to nothing but that wire frame. Labels, monitors and the torsion marker have no place in the draw cycle, and `InitialiseGl` never builds a label font.

In `DrawMolecule` I keep the wire-frame test as it is and nest it inside the false branch. In the same branch I add a call to `DrawBackbone`, which draws the ribbon or trace from the ribbons module, so a ribbon with the wire frame shown gets both. Annotations split by where they must sit. Labels go before the representation. The torsion marker, monitors and axes go after it, still inside the molecule's own push/pop so they share its placement. Things that belong to the whole scene go into `RenderPass` after the loop over molecules. I could have put everything after `DrawAtomsAndBonds`, but labels and per-molecule marks need the molecule's matrix while scene annotations must not be drawn once per molecule. Splitting it into `DrawLabelsOf`, `DrawAnnotationsOf` and `DrawSceneAnnotations` keeps each at its natural point.

`RenderPass` also serves the selection pass. I guard the scene annotations with `mode == 0` so that pick names only cover atoms and bonds. The per-molecule calls inside `DrawMolecule` need the same care; I still have to check how `DrawMolecule` branches on `mode` before it reaches them. Otherwise a label or monitor could land in the select buffer or take up space in it. Picking itself moves out of this file: I take the definition of `DrawPickNames` away from here and put it with the new picking code, next to `Pick` and `PickAndHandOver`. The header declaration stays, so that code still needs a look to confirm it defines it with the same hidden-molecule and hetero/solvent rules. Those rules skip a molecule whose mode is `kHideMolecule`, or `kSpline` and above without the wire frame. They also skip hetero atoms of a non-solvent molecule and bonds whose two atoms are both hetero in such a molecule.

The label font is made of GL display lists, so it can only be built once a context exists. I call `RebuildLabelFont` from `InitialiseGl` after fog is set up, while the host's context is current. Changing the font later through `SetGlyphSource` or `SetLabelFont` rebuilds it the same way.

The ribbon shape depends on the mode: a flat ribbon, a solid ribbon and a tube have different cross-sections. A freshly loaded document needs that set before its first frame. In `DocumentChanged` I call `SetRibbonProfile` on `m_doc.primary` with its `renderMode`. It goes before the hydrogen-bond search and the redraw, so the first ribbon frame is built with the right shape. Other molecules, and later mode switches, probably set their profile where the mode changes; I should confirm that in `SetRenderMode`. `ShownPositions` gains a constructor that takes a frame number, probably so the backbone can be built from a given frame rather than only the current one.

For tests, each render mode should draw without error. The wire frame should still appear over a solid ribbon only when `showWireFrame` is on. A selection pass must not contain annotation names. The benchmark covers the cost: frame times for every mode, the build time of the solid ribbon and the tube without GL, and the time of one pick in the middle of the window in CPK, which should hit something on a tiled protein.